In the invoice register, the "Stornózás" button (BitBtn_stronozas_uj) still only shows "Ez a funkció még nem érhető el." Users cannot cancel a closed invoice. They should be able to issue a storno invoice from it after seeing its details and the negated items in a dialog, where they can pick the storno's date. Leaving the dialog with Escape, the close box or Megszakitás must leave the database untouched. Pressing "Javítja" on an open storno should let them change only its date. A closed storno must be refused, the same as any closed invoice.

Right now Teladasok::BitBtn_stronozas_ujClick just calls notYet(), which shows a "not available" message. BitBtn4Click sends every invoice that is not being edited to modositas(), and that opens the item dialog. A storno invoice would therefore be offered for full editing, which is wrong. The fix is to build the storno flow: a dialog showing the invoice being cancelled, and logic that begins the storno, then either confirms it with the chosen date or rolls it back.

I'll keep the bookkeeping in a separate InvoiceStorno object, built over Table1 and the register's editing mode. It gets a begin step that checks NAV status, a beginDateChange step for an existing storno, a view() that feeds the dialog, and confirm and cancel. The window only orchestrates, through a shared runStorno that takes the begin step as a callable. That way the new storno and the date change reuse the same dialog path and the same refresh of both tables and focus. The dialog itself, Tfstornoimp, is a plain QDialog. It has a read-only WorkItemsModel grid whose 0% column is titled "0 ért.", and disabled date edits for the original performance date, invoice date and payment deadline. The only editable field is DBeszamlakelte_st. The forint-total fields stay hidden unless the view says they apply. For a HUF invoice, devizakód HUF and árfolyam 1, they are hidden.

Cancellation needs care. The old form seems to mark a cancel by writing "xxx" into the net amount field, and the caller checks it afterwards. I'll keep that idea: override reject() so Escape, the close box and Megszakitás all go through it, and expose cancelled(). Enter in the storno date has to move focus to OK rather than accept the dialog. QDateEdit hides a QLineEdit inside it, so the event filter goes on both. Like itemDialogRunner, a stornoDialogRunner hook lets tests drive the dialog without exec(). The notYet helper goes away.

For BitBtn4Click, I'll also return early on an empty table. If reg_->isStorno() and LEZARVA is not 'L', the click calls storno_datum_jav(). Otherwise it falls to modositas(), which already refuses closed invoices with "A számla lezárva, nem módosítható." ItemWorkFile needs a storno work file for the dialog's rows, hence readStorno and the parametrised path and fields.

The tests should pin down several things. First, the dialog's title and labels, and the header values: the long code, order ref, payment mode "Átutalás", the customer, and amounts formatted as negatives ("-3 998,00", "  -639,46", "-4 637,46 [HUF]"). Next, the dates: the invoice date of 2026-03-02, and the storno date defaulting to 2026-03-10. The grid should have two rows showing quantity -2 and value "-1998,00", none of them editable. Escape and close must each leave exactly one header and two items, with Table1 not editing and no messages shown.

A confirmed storno must produce invoice 2026-00002 dated 2026-03-11, with two negative-KESZLET item rows, and the register positioned on it. It must also raise exactly one warning containing "nem a mai nap". "Javítja" on that open storno should show 2026-00002/BSZ, move both header and item dates to 2026-03-10, and never open the item dialog. Once the storno is closed, the same button gives only the locked message.